The touch overlay and game controller state currently lives in four separate globals: the overlay switch, the held D-pad direction, the active fingers and the opened controllers. Anything that reads or resets it must know every name. I want this main-thread input state gathered into one place with one accessor, so that it is clearly owned by the event-handling thread. Overlay drawing, layout, the benchmark and the tests must behave exactly as before.

Right now the header declares s_touchOverlayEnabled, s_touchHeldDirection, s_activeFingers and s_controllers as separate externs. Readers use them directly: the present code's fingerHolds and drawOverlay, the layout code's eyeTexture and the portrait and landscape builders, the input tests' VirtualPad::joystick, and the benchmark. Nothing ties them together or says which thread owns them. I'll replace them with one struct, HostInput, whose members carry the same defaults (overlay off, direction 0 meaning none, empty vectors). A single hostInput() accessor hands out a reference, following the hostTextures() pattern already in use. I pick an accessor over one global struct instance because it hides where the storage lives, and the comment on the struct records that the main thread owns this state.

The change is mechanical. Every s_x becomes hostInput().x, and the semantics stay the same, including the -1 to -4 direction codes that drawOverlay switches on. In this test file, TouchOverlayAlphasGlowAndArrow sets the flag, fingers and direction through the accessor. It still has to restore activeFingers to empty and the direction to 0 at the end, so later tests start clean. The touchOverlayEnabled flag is left true when the test ends, as before. The existing pixel assertions on alpha, glow and arrow position should pass unchanged, and that confirms the refactor is behaviour-neutral. The event handling that writes this state probably needs the same rename too, and I still need to check it.